The sd maps currently hold only a rounded ratio. To get a usable uncertainty, users have to recombine that ratio with the model's residual variance themselves. We want an option that writes the sd maps directly as the standard error of a new observation in MxW units, sqrt((sd² + 1) · MSRes), with one decimal. The existing rounded output stays the default.

Today the per-cell output keeps out.sds as the raw sd ratio. The writer prints it with appendFixed(text, v, 5, 0), so it comes out as an integer. The order check already converts each band with sqrt((sd*sd + 1) * msres), but only into a local bands array used by orderCheck. The MxW-scale error is computed and then thrown away. I'll move that expression into a helper, newObservationError, and use it in both places so they can't drift apart.

When settings_.sdInMxwUnits is set, I overwrite out.sds after orderCheck runs. I use the same guard as the bands: present, not nodata_, and msres > 0. Cells that fail the guard keep their original value, so nodata stays nodata. The writer then uses 1 decimal for sdKey columns under the flag and 0 otherwise. Value columns keep 0 decimals. Tests should check that the default output is unchanged, and that with the flag on the sd cell equals the bands value, printed with one decimal, while nodata and msres ≤ 0 cells are left alone.